In Form1, `ajouterRecent` and `dropEvent` both use a generic local named `chemin`. That name is too vague and likely collides with, or hides, another `chemin` in the class, which probably triggers shadowing warnings and makes the code harder to read. Each local should have a name that says what it holds. Behaviour must not change at all.

In `ajouterRecent`, the local `chemin` holds the cleaned absolute form of the given folder. That value is removed from the recent list, put at the front, and the list is then trimmed to `kNbRecents`. In `dropEvent`, `chemin` holds whatever `cheminDepose` pulls out of the mime data. The drop is accepted only when that is a directory, and it is then passed to `ouvrirDossier`. The name `chemin` says nothing about which stage of the path each local holds. It is probably also shadowing something else named `chemin`, which I still need to confirm with a grep and a compile with shadow warnings on.

I am only renaming the locals: `absolu` for the normalised path and `depose` for the dropped one. Each name describes its value, and neither should clash. Renaming whatever `chemin` is shadowing would touch more code for no gain, so I leave it alone. Every use inside these two functions has to change together, or the build fails or quietly picks up the other name. No test should change. The existing behaviour for recents ordering, trimming, and drop handling should simply still pass.